When a file or folder operation fails today, the command-line reader only says that it failed. It does not say why or which file was involved. That leaves a user who hits a locked data file, a missing output folder or an over-long output name with nothing to act on. Every such failure should name the file and give the cause in plain terms: not found, permission denied, disk full, name too long, held by another program, or not a regular file. The system's own error number should be kept alongside the cause.

Right now the platform layer's doors, OpenExclusive, CreateFolder, WriteFileReplacing and the per-file operations, report only a bool or an OpenStatus. Whatever errno said is lost once the call returns. That is why callers like ValueIndex::Follow and Find can only hand back a bare IoStatus::Failed, and why the command's message cannot say why. I want the header to declare a small FailureCause enum covering the causes a user can act on. Next to it goes a SystemFailure that pairs the cause with the raw code, and a thread-local LastFailure() that each failing door sets, in the same way errno is kept per thread. I don't want to thread an out-parameter through every door signature, because that would touch every caller. A thread-local record keeps the existing return values and lets only the callers that care ask for more.

CauseOfSystemError maps codes to causes. EFBIG counts as NoSpace, because to a writer a file that cannot grow further looks the same as a full disk. EISDIR and ENXIO count as NotRegularFile. There is one subtle case in the OpenExclusive read path. When creating the file is refused with EACCES, it retries a plain read-only open. If the file simply is not there, that retry gives ENOENT, which hides the real reason. So I keep the first error unless the retry fails for some other reason. Damaged is listed for readers that find bad contents, but no door sets it.

I also want FileNameFits, so a name that is too long can be reported before anything is written. It asks the nearest existing folder, since the target folder may not exist yet. Tests should cover three cases. A data file held open by another open of it in the same process should say "held open by another program" and name the path. A missing output folder should say "not found". A 300-character output name should say "name too long for the file system".